The playback loader offers its own call for giving up a conversion that is under way. That duplicates how a conversion is otherwise stopped and adds surface that must be kept consistent. Callers should no longer be able to give up a conversion through the loader, so there is one clear path for ending one.

Today `PlaybackLoader::giveUpConversion()` returns false when nothing is under way. While a conversion runs, it drops that conversion, emits exactly one drop, leaves `progress()` inactive and returns true. A second call returns false. The test `AConversionGivenUpIsDroppedOnce` pins all of this down, starting a conversion of an "a.avi" recording in a temporary directory and counting `heard.drops`. Once the loader stops exposing this entry point, that test no longer describes anything the loader offers, so it has to go together with the method.

I am removing the method rather than keeping it as a thin wrapper. A wrapper would leave two ways to end a conversion that could drift apart in how they report drops and progress. Before I drop it, I still need to find every caller of `giveUpConversion` outside this test, probably UI or controller code, and move each one to whatever path remains for stopping a conversion. The remaining tests, such as the one where only the last chosen recording is acted on and the card explaining a player that cannot open the copy, should keep passing unchanged.